On very wide frames, or with elements whose reach is large, the flare stamper leaves some pixels unchanged when it should paint them. Today a pixel is skipped whenever its offset from the element's centre does not fit in 16 bits, or when its distance, plain or jittered, lands at or beyond the end of the profile. The wanted behaviour is the one a 16-bit store gives: offsets wrap, and any distance past the profile's end reads the profile's last sample. The plain, jittered and prepared-band paths should all agree on this, so output no longer has holes at the edges of large frames.

Right now WalkBandRows computes the row's quarter-pixel dy, checks it with TruncFitsInt16, and passes a rowInReach flag to screenRow. When the check fails it also zeroes dy. The row kernels then skip every pixel whose dx fails the same test. ScreenJitteredRow also skips any index outside [0, profile.length), and the checked ScreenProfileRow skips any d >= profile.length. Because of this, out-of-range geometry leaves holes in the image instead of giving the wrapped-offset, clamped-sample result I want.

My fix is to wrap instead of reject. The row's dy becomes TruncToInt16 of the row offset, so the flag disappears and screenRow takes only the row. A small shared helper, ProfileIndex, sits in this header. It maps any index at or past the profile's length to length - 1, and that gives -1 when the profile is empty. Every kernel uses it: the plain jittered row, the checked profile row, the portable ray row, and PackProfile, which has to clamp too. PackProfile may be asked to pack past the real profile length, because once offsets wrap a band can reach any 16-bit magnitude. That is why BandWithinProfile now takes the largest offset as 32768 when a corner does not fit. I considered clamping in each kernel on its own, but one helper keeps all the paths in agreement. Putting the comment about 16-bit wrapping next to StampDx records the rule once, in the place where offsets are made.

Some edge cases need care. A jittered index can still be negative when the reach is negative, so those pixels are still skipped. An empty profile gives -1, so the checked profile kernel returns straight away. The jittered kernels must still make exactly two rand draws per pixel. The prepared band's old kOffsetOutOfReach sentinel probably goes away, and the SIMD row kernels still need a look. Tests should cover a frame wide enough for offsets to wrap, a distance past the profile's end reading the last sample, and the rand sequence advancing identically in the plain and prepared paths.